The output plan decides on its own, by comparing the link count, that an existing file is a hard link. The chapter-file code also needs to know when a file has other names, because writing to it changes them too. Both places should use one shared rule so they cannot drift apart.

Right now Look in the output plan calls lstat. It reports Link for symlinks and Folder for directories. For anything else it reports HardLink when st_nlink is greater than 1, otherwise File. That test is written inline here. The chapter-file side has the same concern: a file with another name changes under that name too when we write to it. If each place keeps its own copy of the check, a later fix in one of them, say for filesystems that report link counts oddly, would miss the other.

So I am declaring HasOtherNames(const struct stat&) in the chapter-file header, with a forward-declared struct stat, and having Look call it in place of the nlink comparison. That means including ChapterFile.h here. The function's definition still has to be written. It should keep the current meaning, a link count above one, so nothing changes for callers. A test should pin down that a file with a second hard link still comes back as HardLink, and a plain single-name file as File.